When the reminder file is partly damaged, the readable reminders are loaded. The file is then set aside. But the notice to the player does not say that what could be read is already in the clock, and the core cannot learn from the store why a save failed or where. A failed read that is tried again at every check also logs the same note each time. Finally, lists that a save kept beside the file and never wrote, because it was killed, are never read back at start, so those reminders are lost.

Today Save keeps the result of _file.save in a local and drops it, so the core gets only the error string and the aside path. JoinFile gives a two-way answer: joined when the text read whole or was empty, damaged otherwise. It does not tell a list where some reminders came through from one where none did. ReadDataFile marks the file damaged when the text was not read whole, and does not record whether any reminders were read from it. Its notes for a failed or unreadable file go to on_note on every call. Because read_again retries the read at each check while it keeps failing, the same line fills the log.

I keep the last save as a member and give it a read-only accessor, so the core can word its own trouble text and set-aside notice. For the notice, the important fact is whether the file being set aside is the one read at start and whether some of it was read in. In ReadDataFile I record that when the file is damaged but the list is not empty. In Save I check this before saving, because the save may clear the pending set-aside. After the save, if something was set aside, the file was read in part, and nothing is pending any more, I set aside_read_in on the kept result and clear the flag. The check is tied to set_aside_pending, so a later aside of some other file is not called "read in". JoinFile gains a third answer, partly, for text that did not read whole but yielded new ids. The store file can then tell that case apart from a list that gave nothing.

To stop the repeated notes I route both ReadDataFile notes through a first-telling check keyed on the data file path. I am assuming the shared repeat-note helper works that way: the same line for the same place is told once until it changes. That needs a look. The core probably clears it on a good save.

LoadDataFile has to pick up what a killed save left beside the file. I only try this when the read did not fail, since before the file is known nothing beside it should be trusted either. I pass JoinFile as the joiner so kept lists go through the same dedupe by text. The ids it finds have to reach the caller. So for that call I swap on_joined for a lambda that appends to ids, and put the old callback back afterwards. Using std::exchange keeps that to one line each way. If anything was read in, _changed becomes true so the next save writes it into the file. The log lines the store file returns go to on_note.

The edge cases are these. A file that reads whole leaves _read_in_part false. A damaged file that yields nothing still gives damaged, and its notice must not say anything was loaded. If the save fails, nothing is set aside, so the flag stays set for a later try.

The tests should pin down the following. The set-aside notice says the readable reminders were loaded only for a file read in part. A failed read is noted once across checks. Kept lists are read in at load with their ids returned and then saved. JoinFile answers partly versus damaged.